The paused-worker scheduler test pins the exact last three commands after resuming. That ties it to one ordering of the tail and not to the real promise: a resumed pass picks up where it stopped and finishes normally. The test should check that promise instead.

Right now, once the worker thread joins, the test reads data_.Commands() and asserts there are at least three. It then compares the last three with ProfileActiveCommand(3), Cat2ListUnchangedCommand() and kSynchCommand, in that order. That checks more than the test name claims. The test is about a paused worker holding between commands while events fire. The exact commands just before the synch depend on what the events leave for the resumed pass, and those are not what this test is for.

I am replacing the tail comparison with two looser, sharper facts. ProfileActiveCommand(3) appears exactly twice in the whole run, which shows the pass carried on rather than restarting or skipping. The final command is still kSynchCommand, which shows the pass ended as usual. The count goes through the fixture's Count helper, which I still need to confirm exists. The host tests for same-second events are being reworked alongside this, so related scheduler expectations are probably shifting too.